The kit's programs (tarvik-vse, tarvik-stres, ukazkove-testy) are meant to share one set of exit statuses: 0 when all is right, 1 for a failure, 2 when a run cannot be made, 3 when the report is lost. Today each file writes these as bare numbers, and the interrupt signals are listed out by hand in several places. When the solution's command is not found, the programs should say so the same way on standard error, including the shell's first complaint, and exit with the "cannot run" status. Small helpers the programs need alike should also live in one place.

Right now usage_error ends with std::exit(2), and other files call leave(1, ...), leave(2, ...) or keep their own output_lost of 3. Nothing ties these numbers together, so one program could quietly drift from the others. catch_interrupts repeats the list SIGINT, SIGQUIT, SIGTERM, SIGHUP twice, and the judge's child has its own copy. I'll give the statuses names in the header: status_all_right, status_failed, status_cannot_run and status_report_lost. usage_error will use status_cannot_run, which is still 2, so its behaviour stays the same.

For the signals, I'll put one array in the header. kit_signals holds the four interrupt signals first, then SIGPIPE and SIGXFSZ, and interrupt_signals is a span over its first four. A second, separate list would be the obvious alternative, but a single array keeps the interrupt signals and the signals a started process gets back as default in the same order. Then the loops in catch_interrupts and in the judge's child can both iterate over interrupt_signals.

I'll add four small helpers here. shell_quoted wraps the text in single quotes and writes each inner quote as '\''. lines_of splits on '\n' and uses std::min with text.size() to cover find returning npos. A final line without a line end still counts, a trailing newline adds no empty line, empty text gives no lines, and blank lines in the middle stay. decimal formats into a 64-byte buffer with snprintf, so a very long result is cut short rather than overrunning. leave_command_not_found follows usage_error: it flushes stdout, then prints "Prikaz nebyl nalezen:" with the command trimmed by printable to shown_command_width. If the shell wrote anything, its first line follows in parentheses, cut to the same width. It then exits with status_cannot_run and is marked [[noreturn]], like leave.

The header needs the declarations, plus <span> and <string>/<vector>/<algorithm> where they are used. The callers in the judging code and in tarvik-stres switch from literals and output_lost to the named statuses. A test should pin down that a usage error still exits with 2, the lines_of cases above, a quote inside shell_quoted, and the not-found message both with empty and with multi-line errors. The exit status there should be 2.